When a transfer is redirected to a URL that the desktop's proxy resolver routes differently, whether through another proxy or direct instead of proxied, libcurl still uses the first URL's route for every hop. That redirect should be refused, not sent the wrong way. Tests also need to fetch from URLs other than the default document URL to cover this.

The test fixture's `fetchedThroughProxy` always fetches `documentUrl()`. It then checks whether the request came through the proxy or came direct. To test redirects that cross routes, I need to start the fetch from another URL, for example one that redirects to the document. So I give it a `url` parameter. I keep a one-argument overload that forwards `documentUrl()`, so the existing callers stay unchanged. The out-of-line definition also has to take the URL and pass it to `stack.fetch`.

On the library side, `routeLikeTheDesktop` resolves the proxy once, for the starting URL. libcurl then keeps that proxy for every hop. I split the resolver lookup out into its own helper and store the chosen route in `RedirectGuard`. The per-hop `checkHop` callback then re-resolves the effective URL on every hop after the first and aborts when the route differs. Since `followRedirects` resets the guard, the route has to be set after it runs. A test should pin down two cases: a redirect to a URL on the same route succeeds, and a redirect to a URL the resolver routes differently fails.